The desktop entry point's note still says the data dictionary and `Main` will join the program hooks later. The data dictionary now provides per-thread files and managers and must be installed at start-up, with only `Main` still pending. The start-up code and its note should say so accurately.

Right now `main` builds the `QtApplication`, then calls `quorin::InstallDataDictionary(quorin::Hooks())` once, before the module list. The comment above that call says the data dictionary and `Main` will join through `quorin::Hooks()` as they land. That is out of date, because the dictionary's install now probably wires up its per-thread files and managers. I want the comment to name what the dictionary contributes and to say plainly that `Main` joins the hooks only later. The install has to stay ahead of the module list, since modules started later probably expect the dictionary's hooks to be there already.

As I rework this spot I may end up with `InstallDataDictionary` called twice and `frame/DataDictionary.h` included twice. The repeated include is harmless only if that header is guarded, which still needs a look. The repeated call is the real risk. It is only harmless if `InstallDataDictionary` tolerates being run again on the same hooks. Otherwise it could register the per-thread files or managers twice. I need to check that function before keeping the second call, and I would rather end up with one call. A test should pin down that after start-up each per-thread file and manager is registered in the hooks exactly once, and that the registration comes before the first module starts.